When a file loops gaplessly between the two cores, the seam still hitches. The last picture of a pass stays up too long, because the switch waits for mpv to find the end of the file, which comes a little after that picture's time is up. The first picture of the next pass then comes late too, because mpv needs a few milliseconds to start playing. The loop should run at an even frame rate across the seam. Pausing just before the end should leave the last frame on screen. Separately, scaling pane-sized pictures in software is slower than it should be.

Today `switchCores` swaps `m_shown` and `m_waiting`, carries over the paused state, and unpauses the newly shown core if playback was running. It then sends the old core back to its start. The switch is probably driven by mpv reporting the end of the file. That report arrives some time after the last frame has had its display time, so that frame lingers. The waiting core is still paused at that point, so its first frame is delayed by mpv's start-up cost as well.

I'll time the seam myself. On every position change, `switchAfterLastFrame` checks four things: the loop is gapless, playback isn't paused, the waiting core has restarted, and what is left of the file is more than zero but no more than 1.5 frame durations. If all hold, the shown frame is the last one. I start two precise single-shot timers. The first fires after the remaining time divided by `m_speed * m_speedNudge`, and calls `switchCores`. The second fires 10 ms earlier and unpauses the waiting core, so its second picture is on time too. I won't try to predict the switch from a fixed offset before the duration, because the position update tells me exactly when the last frame went up.

The edge cases come from the core being released early. `m_waitingStarted` records whether it was unpaused. `switchCores` consumes that flag and stops both timers. It re-pauses the new core if playback was paused after the core had already started, and only unpauses it if the core wasn't already started. If a position update falls outside the window, for example after a seek, or if `setPaused(true)` arrives, the timers stop and `holdWaitingCore` sends a started waiting core back to its start, paused. Both timer lambdas recheck the gapless and paused state before acting. Whether the end-of-file path still reaching `switchCores` interacts cleanly with this still needs a look.

Separately, `setPictureArea` will set `zimg-threads` to "1" for areas up to 1280×720 and "0" above that. It only does this on the first call or when the area crosses that size, because splitting a small picture across threads costs more than it saves. The benchmark's seam measure should change to use the longer of two intervals: how long the last picture stayed, and how long the first picture of the next pass stayed. A test should pin that seam close to one frame. It should also check that pausing near the end holds the last frame and returns the waiting core to its start.